Keystrokes typed into a PIN field can still reach accessibility keystroke listeners in two cases: a dead key, and the release of a key whose focus has left the field by then. Both should be hidden like other PIN input. The comment also wrongly implies that shortcuts such as Alt+C reach the screen reader.

As the header describes it, the filter hides a key only when that key would type a character into a PIN field. It then delivers the key as the application's own copy with its text wiped. A dead key types nothing by itself; it only starts a composed character. It probably fails that test, so its key symbol still goes out to listeners. A release is judged by where the focus is when the release arrives. If the user presses a digit in the PIN field and the focus moves before the key comes up, the release is treated as an ordinary key. That leaks what was typed. The fix is to count a dead key as typing into the field, and to remember which presses were hidden so that their releases are hidden too, wherever the focus is. The header comment needs to say both things.

The same comment claims that mnemonics such as Alt+C reach the screen reader. Qt gives a key bound to a shortcut to that shortcut, so the bridge never sees it, PIN field or not. The wording should state that, not list it as a passed-through key.

Tests should cover three things. A dead key pressed in a PIN field must not reach a listener. A key pressed in the field and released after the focus moves must not reach one either. Tab, modifier keys, and keys typed with Control or Insert held must still be heard.